When a compressed video stream has damaged packets, this libav-based frame decoder reports only "no picture" for the wanted frame. The caller learns nothing about which neighbouring frames are also lost. It then re-seeks and re-decodes for every one of them, and it has no good picture to keep on screen. A few corrupt header bytes can also claim an enormous picture size, and a picture of the wrong size gets scaled in as if it belonged to the stream. On failure, the decoder should report the full run of frames that yield nothing and leave the last good picture in the frame. It should reject pictures the stream's declared size cannot account for.

Today `GetFrame` maps a position to a packet and returns the DIB if that packet is already `shown_`. Otherwise it seeks when it cannot continue and calls `DecodeUntil`. That either converts the wanted picture or returns nullptr. When a later picture comes out first, it is parked in `pending_` and the call fails. Everything decoded below the target is unreferenced, so once the wanted picture fails, the one just before it is gone. The caller has to seek back to a keyframe and decode again to show anything. This repeats for every frame of a damaged run, because all the call says is "no".

I am moving to a `Decode(d, dead)` entry that returns a bool. On failure it fills a span of packets known to give no picture of their own. The caching of what is shown probably moves to the shared `FrameDecoder` side, so `shown_` goes and `Show` only converts and returns success. That other side, along with `Span`, `SetHeld` and `sendLimit_`, still needs a look to be sure it matches what I assume here.

The span runs from the packet after the last full-size picture taken (`lastWhole_`) up to the point where failure is known. Right after a seek nothing has been taken yet, so it starts at `anchorDisplay_`. It is clamped so it never starts past `d`. If a later picture arrives, the span ends just before it, and that picture stays pending. If the stream ends or drains out, the span reaches `PacketCount() - 1`. If sending is held back at `sendLimit_` for lookahead, I claim only `d` itself, since nothing past it is known.

To keep a picture on screen, pictures decoded below `d` go into a new `before_` frame instead of being freed. On failure, if that frame is exactly the one before the span, it is converted and handed to `SetHeld`, which costs no extra decode. A pending picture that `d` has passed over becomes `before_` too. `CanContinueTo` must accept a `d` equal to the pending display. Otherwise asking for the picture that ended a span would needlessly seek. Seek must clear `before_` and `lastWhole_`.

Size handling has two parts. First, `max_pixels` on the codec context caps allocation near the declared size. The cap rounds the width up to 64 plus 256, and uses the larger of the height and 256, plus 256. That covers macroblock rounding and padded scratch rows, MPEG-4's 280 lines being the known case. Second, a decoded picture whose width or height differs from the stream's is dropped, not scaled. It still advances `lastDisplay_` but not `lastWhole_`, so it lands inside the dead span. Rejecting at the context level alone would not stop smaller bogus sizes, and scaling those hides damage.

The anchor also needs care. With an exact anchor, if the keyframe's own picture is damaged, every later picture is refused forever. I will accept a later pts, but only when `has_b_frames` is zero. In that case packet order is display order, so the pts itself can serve as the number. When pictures are reordered there is no safe way to number them, so it still refuses.

Tests should cover these cases:
- A damaged middle frame: the call fails, the span covers exactly the lost packets, and the preceding picture ends up in the frame without a second seek.
- The next request for the frame after the span succeeds without seeking.
- A packet whose header claims huge dimensions fails instead of allocating.
- A stream without B-frames and with a corrupt keyframe still numbers the following pictures correctly.
- A truncated tail reports a span to the last packet.